The rows of the main menu's club list keep raw pointers to the club and to its league in the loaded world. When the world changes under the list, for example after a squad is cleared or transfers run, a row can end up pointing at a club or competition object that no longer exists. Selecting, sorting or redrawing the list then reads through that pointer. Each row should hold what it shows, the club id and name and the league id and name, so the list stays correct and harmless until it is refilled.

Today `ClubListEntry` stores a `TClub*` and a `CDBCompetitionBase*`. `IsNationalTeam` asks the club pointer for its id. `InsertRow` reads the name and league name through the pointers. The dialog's selected-club lookup goes through `entry->club->GetId()`. The league comparison used for sorting dereferences both league pointers. Every later use of a row trusts that the world objects are still alive. That holds only until the world is rebuilt or modified while the list still holds the old entries, and the dialog already expects to refresh from the world after clearing a squad or after transfers.

I'll make the entry a snapshot. `Set` takes a `const TClub&` and copies the club's id and name. For ordinary clubs it also looks up the league through `GetLeagueOfTeam` and copies its id and name. `IsNationalTeam` then works on `clubId`, with 0 meaning no club. `InsertRow` can become const and uses only the stored strings, printing "-" when there is no league id. The null-club early return goes away, so callers have to pass a real club. I need to check `FillClubList` and any other caller of `Set` for that. `CompareLeagues` changes to compare optional ids. Competition ids are unique, so equal ids mean the same league, and a missing league still sorts after a present one. Weak references or re-resolving the pointer on each access would keep the lifetime coupling, so I'm not taking either route.

Because rows no longer reach their club, `CountryStatistics` has to take the listed `const TClub*` values directly. The selected-club id and the tests read `clubId`, and a test that needs club figures looks the club up in the world by that id. Tests should pin down that each row's stored id and name match its text, that the league column still agrees with `GetLeagueOfTeam`, and that choosing another country refreshes the list.